When closing a document would leave its changed template unsaved, the simulated Word only fails the call. No prompt stays open that a learner can answer. Learners should be able to answer Word's "save the changes to the document template?" prompt through the root object's AnswerTemplatePrompt with "Yes" or "No". Yes saves the template, No drops its changes, and either answer then closes the document. Otherwise this common Word scenario cannot be exercised.

Today WordInstance::close calls promptAndFail when askAboutTemplate is set and leavesTemplateUnsaved holds. The caller gets a failure, and nothing records which document asked, so the prompt cannot be answered later. I want close to remember the prompt in the header as an optional TemplatePrompt. It holds a weak_ptr to the document, because the document may be closed another way before the answer comes, and the WindowHandle of the dialog shown through windows_->showDialog. Close then still throws commandFailed.

answerTemplatePrompt(bool) returns false when no prompt waits. It also returns false when the dialog window no longer exists, because cancelling the prompt means closing its window. Otherwise it dismisses the dialog. If the document is still open, it saves or forgets the attached template and re-closes with askAboutTemplate false. SimWorld and the root object need matching entry points.

Tests should pin down several cases. Yes saves the template and No discards its changes, and both close the document. A prompt that was already closed yields invalid call, as does an answer other than Yes or No, or a call when no prompt waits.